Database files that come from outside, such as a printer's file, a journal handed to the viewer, or an archive's member, are opened the same way as our own files. Opening one for reading can rewrite it. A journal in WAL mode is switched to a rollback journal, and its "-wal" file changes. Such a file can also hold huge values, or a step that runs for a long time, for example through generated columns. We need a read-only way to open these files that leaves their bytes and their "-wal" file untouched. It must also refuse oversized strings and blobs and cut off any step that runs too long.

Today CppSQLite3DB::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then turns on defensive mode, installs WorkBound as the progress handler every kProgressPeriod steps, and moves a WAL-mode file to a rollback journal, because the programs copy files byte for byte. That last step is a write, so a journal opened only to be viewed gets modified. The only bound on cost is the work limit on VM steps. A generated column or a huge blob can make little VM progress while still taking a lot of time or memory, and nothing caps value length.

I plan to split the body of open into a private openWith(file, readOnly). open and openReadOnly will both forward to it. openReadOnly passes SQLITE_OPEN_READONLY, which also drops CREATE, so the file has to exist already. The WAL switch after it then has nothing it can write. I still need to check that part of openWith and make sure the read-only path skips or tolerates the journal_mode change. Then limitOutsideFile applies sqlite3_limit with SQLITE_LIMIT_LENGTH and stores a step time bound. A time bound only helps if the handler is called often enough, so a timed connection reinstalls the handler with a shorter period. WorkBound has to add the connection's own period, not the constant, or the work count drifts. Step records a start time for each step, and WorkBound returns nonzero once that time has run out. openWith resets both fields, so reopening a connection drops an earlier time bound.

Callers that only read outside files switch over to openReadOnly, for example the integrity check of a printer's file. A test should create a WAL journal whose last change sits in "-wal" with checkpoint-on-close off. It should open that journal in the viewer, check that the last row of the first column reads as expected, and check that both files are byte-identical afterwards.